On a till database with years of sales, the waiter cash-up and the day end get slower as history grows. On SQLite, the statements that list one day's invoices in invoice-number order read every invoice ever written, in that order, instead of using the date index to pick out the day's few rows and sort them. This affects the waiter credits in the takings and the day end's debtor invoice list. Each day's work should find its rows through indexes, so it runs in about the same time on a new database as on one with years of data.

Two statements filter InvHead on a half-open day range with "InvDate >= ? AND InvDate < ?" and then order by invoice number. One is the credits query in addTakings, which joins InvDetails to InvHead and orders by H.InvNo, D.InvDetTrnType and D.InvDetID. The other is the debtor invoice list in ComposeDayEnd, which orders by I.InvNo. SQLite keeps no statistics about how dates are spread, so it cannot tell that one day is a small share of the table. It then reads the whole table in InvNo order to avoid sorting, which is the wrong choice once many years of invoices build up.

Adding more indexes will not fix this. The date index probably already exists, and the planner simply does not believe it helps. Forcing a particular index by name would tie the SQL to one engine and one index name. The dialect already has a withShare helper that tells the planner a condition matches only a small share of rows. Other dialects can turn it into the plain condition, so the SQL stays the same across engines. I will add a small helper, dayCondition, that wraps each bound with a share of 0.01. The planner multiplies the two bounds together, so the day looks like a tiny slice. Both queries then build their WHERE clause from this helper. The rows returned and their order do not change, because only the planner's estimate changes and the ORDER BY clauses stay as they are.

The parameters stay the same: dayRange still supplies the start of the day and the start of the next day, bound in the same positions. I need to check that withShare adds no placeholders of its own, so that the bound values still line up with the two question marks. The day end also reads the cancelled orders in OrderAudit by OrdDate, so that table needs an index on OrdDate (IX_OrderAudit_OrdDate). Other paths, such as CaptureWork's card tenders and the cash-up picker, probably need the same check.

The test should run each piece of the day's work: the picker, a waiter's cash-up, the card slips, and the day end. It should use a database that also holds open tenders from earlier days, record every statement that runs, and assert that none of them reads a whole table according to the query plan. It should also check that each path actually ran statements, so the check cannot pass with nothing recorded.